The sendmail interface hands over messages that are already written whole, such as spool files. Today a run can only build its mail from switches, the settings and a body on standard input. Such a message needs to go out as it stands, with its own envelope and Message-ID. It should take only the server, login and delivery settings from the settings file. It must not be given a subject, body or attachment from anywhere.

At present AssembleMailJob is the only way to produce an AssemblyResult. It reads switches, settings and defaults, resolves attachments, reads the server settings and takes the password. Nothing in the result can carry a file that is already complete. To send such a message, the result needs to hold the spool file's path, its Message-ID and whether it has 8-bit text. I'll put that in a small struct on AssemblyResult, so DeliveryRun::SetUp can pass it to MailSender::ReadyMessage. I'll also add a separate entry point, AssembleReadyMessage. It takes the envelope sender and the recipients as given and fills the job's From and a comma-joined To from them. It takes only SMTPServer, Port and SMTPUserName, plus Outbox, from the settings it reads, and still goes through ReadServerSettings and TakePassword. I won't bend AssembleMailJob to cover this case, because that would let switches or defaults slip a subject or attachments in.

The check that the settings file is readable should move into a shared helper, so both paths refuse to send when the settings can't be read. The eight-bit flag also has to survive the outbox: the entry, its stored fields and the flush all need it. Tests should check three things. Nothing from subject, body or attachment settings leaks into the job. Recipients join correctly. An unreadable settings file gives the usual problem text.